Restore writes a configuration file's [Imagem] bytes and quietly ignores a key someone edited by hand in the file's five sections. Show and diff also hide that the two parts disagree. Restore should refuse such a file (exit 7) and name the fields, unless the user says with --image or --keys which part wins. --set should accept values the way show prints them, or refuse them with the accepted values. A password file saved by a UTF-8 editor should read as the characters typed, not as code-page bytes. Help and exit-code text should say all of this.

Today the command-line layer hands restore a file and the clone/keep-ip choices, but no choice of which part of the file wins. Restore has no way to learn that the file's keys and its [Imagem] section disagree, and no way to settle it. The image side now works out which fields disagree and marks where a profile value comes from (Origin::Company or Origin::Request). So the CLI has two jobs: say which side wins, and label the user's own values as requests.

I add two options to the Restore group, imageWins on "--image" and keysWin on "--keys". They go in the same list as clone and keepIp, so they show up only for restore. Parsing copies them into Invocation next to clone and keepIp. Both at once is a contradiction, so it is a usage error, in the same style as the existing check that --keep-ip needs --clone. I rejected a single option with a value such as --prefer=image. Two flags read better in help, and they match how --clone and --keep-ip already look. The restore code that acts on these flags, and the new Invocation members, still need to be written or checked outside this file. The Restore comment in the Group enum gets the two new names.

For --set, the parsed assignment already goes through fieldOfKey and itemTextOf. The only change is to pass Origin::Request to setProfileValue. The apply code then uses its request rules: any letter case, the value as show prints it, refusal with the accepted values. It does not use the "Default" button's quirks, like reading "Tipo" only after "ConexaoTCP=Sim". The --set help text now gives Conexao.Tipo=Client as an example and says a value not accepted is refused with the accepted list. The show text now says the key listed is the one --set accepts, and that a field whose file key disagrees with [Imagem] is marked. The diff text says such a file is never equal to anything. The restore text and the exit-code table give the new exit-7 reason. The exit-code text is several joined string literals, so I have to watch the embedded "\n " indentation.

passwordFromFile strips a UTF-8 BOM, cuts at the first CR or LF, then decodes with cp1252. A password with accents saved in a UTF-8 editor becomes code-page garbage and never matches. Every other text file now goes through initext::decode. That function treats unmarked text as UTF-8 exactly when the bytes are valid UTF-8 with a byte above 0x7F. So I drop the hand-rolled BOM strip, still cut at the line end, and decode with initext. If decode returns nothing, I return the error "não é um arquivo de texto" with the path.

One edge case: the cut searches raw bytes for '\r' or '\n'. That is right for UTF-8 and cp1252. With a UTF-16 BOM, it could cut in the middle of a code unit, so I need to check how initext::decode treats odd-length UTF-16 input. A pure-ASCII password decodes the same under either codec, so existing password files keep working.

Tests should cover these. Passing --image and --keys together is a usage error. Either flag is accepted only on restore. --set entries come back as Origin::Request. A password file with a UTF-8 BOM, one with unmarked UTF-8 accents, and one in cp1252 each give the intended characters. A CRLF ending is dropped. A file initext rejects gives the not-a-text-file error.